Each timetable choice window (teacher timetable, class timetable and similar) passes its own hand-picked layout numbers to the shared setup, and these numbers differ from window to window. The windows should be configured only by their captions, control names and grid query, so they behave consistently and stay easy to maintain.

Today TfrmCrcTeacher calls buildControls with a descriptor holding the caption "教师课表", the selection list name, its placeholder "//请选择教师", the grid and splitter names, and the column label "主讲教师". It also passes two trailing values: the string "3" and the group {3, 4, 7, 4}. TfrmClassCrc does the same with "5" and {3, 2, 12, 10}. The code does not say what these mean. They are probably per-window sizing or layout hints. Because each window chooses its own, the windows are hard to keep consistent.

I am dropping both trailing values from the descriptor, so each window passes only its six names and labels plus store_->GridQuery(). The descriptor type and buildControls in TimetableChoiceWindow then need to stop expecting them and use one shared behaviour. I still need to check that nothing else reads those fields, and update every other subclass that builds the descriptor, or the build breaks. A test should confirm that the teacher and class windows still create controls with the expected object names (cklSelectTeacherName, dgCrcTeacher, spfsTeacher and the class equivalents) and that their grids load.